The thinned copies of every decoded ring are stored at full double precision and stay in memory for as long as the set is drawn. That costs more than it needs to, because these copies only serve coarse steps. Cut their memory roughly in half without any visible change to the drawn shapes. Every kept point must still lie within a tiny, fixed error of the ring's own coordinates.

Today decodeAllRings runs appendThinned for each ring and each of the kThinnedCopies steps, pushing Points (two doubles) into growing vectors. Afterwards it calls shrink_to_fit on them. The copies are coarse, with the finest at 0.0175 degrees. Storing them as floats errs by less than 0.0001 degrees, far below any step, and it halves their size. I'll add a two-float point type for the copies and drop appendThinned from the header. In its place goes a local thin template that reports kept indices through a callback. That lets me count each copy exactly in a first pass, reserve once, and fill the spans in a second pass, with no regrowth and no shrink_to_fit.

The drawing code reads these arrays through const Point*, so appendGlobeRing and appendFlatCopy need to become templates over the point type. appendCountry then dispatches through a generic lambda. The thinning decision itself still uses the double coordinates, so which points are kept does not change. The test can no longer compare kept points exactly. Ends and membership should match within 1e-4, and spacing and the deviation bound should hold within twice that tolerance. The antimeridian check reads the float copies.